When a host restores a saved state or switches processing mode or oversampling through a parameter, it may ask the plug-in for its latency straight away, with no message loop running in between. We want tests to prove the plug-in reports the new figure at that moment, so hosts never compensate with a stale delay.

The hosting helper creates the plug-in as a juce::AudioPluginInstance. It can look up parameters by name and pump messages so asynchronous notifications arrive. The only latency a test can read, though, is getLatencySamples(), which is JUCE's own copy. That copy follows the plug-in's change notifications, so right after setStateInformation or a parameter change it can still be stale. A test reading it cannot tell whether the plug-in itself answers a host correctly. So I need to ask the plug-in directly, as a VST3 host would. An ExtensionsVisitor gets the IComponent from the VST3 client. I query it for IAudioProcessor, call getLatencySamples, and release the interface. If there is no component or the query fails, I return -1, which no test expects as a real latency.

The test should first record the latency of the linear-phase 8x setting from a source instance and expect it to exceed 2048. Then it checks that the figure asked of the plug-in matches right after a state load. It also checks four mode and phase-fix combinations with no pumping in between: 256, 0, 512 and 2048. Last, it pumps messages until getLatencySamples reaches 2048, and checks that an impulse peaks at that index.